Several source files around the training statistics (the SQL queries, the statistics window, the CSV export helpers, the summary struct, the new-games-per-day prompt and the statistics tests) no longer match the project's automatic formatting. Some lines run past the column limit, macro continuation backslashes are misaligned, and trailing comments are padded by hand. A formatting check or a later formatter run would flag or rewrite these files and bury real changes in noise. Bring them in line with the formatter's output without changing any behaviour or any query text.

The statistics queries are built from adjacent string literals and the `COUNTER` macro. `GROUP_FIGURES`, `LEADING_WORD`, `CHAPTER_TAG`, `kMostFailed` and `kLongestUnseen` are all wrapped by hand. Several lines run past the column the formatter allows, such as the `kMostFailed` body and the `LEADING_WORD` line ending in `substr(trim(g.Description), `. Some continuation backslashes do not line up with the rest of their macro. The same kind of drift shows up elsewhere. `arrGroups` pushes its braced initialiser onto two lines where the formatter wants one. `GroupsTable` has an over-long signature. `strField` has a long `formula` line. The `TrainingSummary` comments are padded to a column, and the test file has hand-aligned trailing comments and hand-wrapped calls.

I want the formatter's output exactly, not a hand-tidied version of it. If I adjust lines by hand to look nicer, the next formatter run changes them again, and that churn is the problem I am fixing. So I run the formatter over each touched file and keep what it produces, even where the result looks odd.

The oddest result is `kMostFailed`. The formatter breaks the `"g.Solve"` argument into the fragments `"g."`, `"So"`, `"lv"`, `"e"` and stacks them deep to the right. That is ugly, but adjacent literals concatenate, so the string passed to `COUNTER` is still `g.Solve`. I could avoid it by fencing the SQL constants off from formatting, or by restructuring them into smaller named pieces. Fencing would mean the formatter never checks them again. Restructuring is a real code change, and it does not belong in a formatting-only change. I accept the formatter's layout as it comes.

The main risk is the SQL text itself. Every concatenated query must stay byte-for-byte the same. I check each place where the formatter moves or splits a literal:
- In `LEADING_WORD`, the split after `"... then "` keeps the trailing space, so `then substr(` still reads correctly.
- In `kLongestUnseen`, `"where "` keeps its trailing space before `typeof(s.LastReviewDay) = 'integer' `, and that piece keeps its own trailing space before `order by`.
- In `GROUP_FIGURES`, the new boundary at `"), "` followed by `"sum"` and `"("` rebuilds `), sum(` exactly.
- In `CHAPTER_TAG`, only the whitespace before the backslash moves; the escaped quotes and backslashes inside the literal stay as they are.

In the other files the edits are whitespace and line breaks only. In the test helper `row`, the `", 0, 0, 5)"` tail joins the line before it. The initializer lists in `chapters()` and the `LongestUnseenSkipsDeletedGames` loop are re-wrapped. The trailing comments on test rows and in `TrainingSummary` go from hand-padded columns to single spaces, or to the formatter's own alignment. `BuildCharts`, `GroupsTable` and `ChooseNewGamesPerDay` get the formatter's argument wrapping. None of these touches a token. Other files in the project may have the same drift, and they probably deserve the same pass.

No new test is needed, because behaviour does not change. The existing statistics tests already exercise `kByPage`, `kByChapter`, `kByChapterTagged`, `kMostFailed` and `kLongestUnseen` against real rows. They should still pass unchanged, and they would catch a dropped space or a broken literal in the re-wrapped SQL. If the project has a formatting check, it should come back clean for these files afterwards.